Several UI tests repeat the same opening steps. Each one runs the real worker over a media clip, checks the analysis for errors, then opens the clip in a test window and waits for the first frame. The copies have to be kept in step by hand. When an open or first-frame wait fails, the bare verify just reports a false condition and does not say which clip failed. I want this setup written once and reused. Any failure should come back as one readable error that names the clip, so a failing test explains itself.

Right now onlyACompletePayloadFillsTheSelectedPicturesViews and aStatusAfterTheShownAnalysisAndAnErrorReadAsTheTablesSay each start with the same five steps. They resolve the path with mediaPath, run analyseWithWorker on it, QVERIFY2 that the analysis error is empty, build a Window, then QVERIFY both w.open(source) and w.frameShownFor(0). Both use the same hevc clip. If the open or the frame wait fails, QVERIFY only prints the failed expression, and that is less helpful than the worker's error text.

I'll add a file-local helper next to openAndWait and settleDeferredRefreshes. It takes the Window and a clip name, runs the worker, and opens the window only if the analysis succeeded. If the open or first-frame check fails, it writes a message into the returned WorkerAnalysis's error field, built from the clip name with QLatin1String. That way every caller makes one QVERIFY2 on analysed.error and gets a useful message either way. I considered having the helper call QVERIFY itself. But QTest macros return from the enclosing function, so inside a helper the early return would leave the test running. Returning the error keeps the verify in the test body.

The order of steps shifts a little. The Window now has to exist before the analysis runs, because the helper needs it. Since the open is short-circuited on an analysis error, a worker failure still stops before touching the window, and the worker's own message wins. If the open succeeds but frameShownFor(0) fails, both fall under the same message, which is fine because both mean the clip didn't reach its first frame. The tests keep using analysed afterwards, so the helper has to hand back the whole WorkerAnalysis, not just a bool.

Other tests in the file that repeat this pattern could move to the helper too, and I should look for them. The behaviour under test doesn't change. The test to run is the existing suite, which should still pass unchanged, and a bad clip name should now produce the named error.